The main menu window cannot be translated. Its window title, its menu bar (Job and its commands, Help, About, License, User Guide), its heading, version and description labels, its list of function entries, and the Help and About message boxes all use fixed English strings. Translation tools never pick them up, and a loaded translation has no effect on them. The same work is happening across the other screens. This window should show every user-visible caption in the active language. Object names have to stay exactly as they are, because tests and automation look windows and actions up by those names.

Right now MainMenu builds most visible strings with QStringLiteral. That covers the window title "Menu - Metric", the menu bar actions, the title, version, description and prompt labels, and the Help and About dialog texts. The kMenuEntries table and the Job command table hold plain char pointers, which get turned into QString with fromLatin1 or fromUtf8. lupdate can't see any of these as translatable, and at runtime nothing goes through a translator. So this window stays English whatever the user's locale.

Most of it is easy. Inside MainMenu member functions I can change each QStringLiteral caption to tr(...), and the context becomes the class's own "zelk::MainMenu". The multi-line description and About texts work fine with tr, because adjacent string literals concatenate before tr sees them. For About, I keep the %1 placeholder inside the translated text and call arg afterwards, so translators can move the version number around. showJobFile also builds "Menu - Metric", so it has to use tr too, or the title would go back to English once a job is opened. The "%1 - %2[*]" pattern is only formatting, so it stays a literal.

The two tables are harder, because they are static data with no tr available. kMenuEntries is a constexpr array at namespace scope, so I mark its captions with QT_TRANSLATE_NOOP and an explicit "zelk::MainMenu" context. That lets lupdate extract them into the same context that tr uses at lookup time. The commands array sits inside the member function addJobMenu, so QT_TR_NOOP already gets the right class context. I could translate eagerly by storing QStrings, but that would lose constexpr and would freeze the language at static-init time, before any translator is installed. Keeping char pointers and translating at the point of use avoids both. entries() then returns tr(entry.caption), and each action uses tr(command.caption).

One encoding point needs care. The Job captions contain the ellipsis character "…" and were read with fromUtf8. tr decodes its source as UTF-8 in Qt 5 and later, so the text stays the same when no translation is loaded. entries() used fromLatin1, which was fine only because those captions are ASCII. tr keeps them unchanged. The other files follow the same pattern: TextEditor moves its constants to QT_TRANSLATE_NOOP with a "zelk::TextEditor" context, and its filter list becomes a function so it translates on each call. So this approach fits the rest of the project.

What must not change are the object names ("SprayMenu", "Contact", "mnuJob", "mnuNewJob", and the others). They stay QStringLiteral or QLatin1String and never go through tr. Tests probably find widgets by those names. entries() is probably compared against expected captions somewhere, and with no translator loaded it must still return exactly the English strings. The shortcut assignments and the connections don't change.

Tests should check that with no translation installed every caption, the window title, and both with and without a job path, come out exactly as the old English, including the ellipsis in "Open Job…" and "Save Job As…". They should also install a small test translator for the "zelk::MainMenu" context and check that a menu entry from entries(), a Job action and the window title all come back translated. That confirms the NOOP contexts match the tr lookups. A lupdate run over the sources should list the table captions under "zelk::MainMenu".